The test sources, this file among them, have lines that run past the project's column limit and do not match what the formatter produces. Re-wrap them so a formatting check passes and future edits do not mix behaviour changes with whitespace churn.

In the NonAsciiTextIsReadAsUtf8 test, the description literal passed to ParseProductDescription sits on one long line that goes past the column limit. The formatter wants it split. Adjacent string literals concatenate at compile time, so splitting it into two pieces just before the final "m\n" leaves the parsed text byte for byte the same. That includes the \xc3\xa9 escape the test relies on to check that NAME reads as L"Caf\u00e9". The break must not fall inside an escape sequence. A hex escape at the end of one piece followed by a hex-digit character at the start of the next would not change the bytes, because escapes are resolved before the pieces are joined. The chosen split point avoids the first.

Nothing else in this test changes. The ErrorOf check on "desc:8: " for an invalid byte stays as it is. The other test files get the same treatment: long EXPECT_EQ calls re-wrapped and one-line function bodies expanded. Where those files also add new tests, that is separate work, and here it is formatting only. No new assertion is needed. The existing expectations still passing is the proof that behaviour is unchanged.